When a process that logs forks, the child keeps the lines its parent had queued so a leak checker sees them as reachable rather than leaked. That only holds for one generation. If the child forks again, the grandchild loses track of the earlier lines and a leak checker reports them at exit. Lines from every generation of forks should stay reachable.

In the child-side fork handler I take the parent's queued list out of pending.lines, along with the unwritten batch, and store both in the fixed two-slot array parentLines. Nothing ever frees them, and that is intended: they belong to the parent and the child must not write them. But a second fork in the child runs the same handler and overwrites both slots. The grandparent's lines that the child had parked then have no remaining pointer, so a leak checker in the grandchild reports them as lost. The two-slot array is the cause, because it can only hold one generation.

I'll replace it with a singly linked chain of ParkedLines records, each holding a pointer to the earlier record plus the queued and unwritten pointers. Each fork that has lines to park pushes a new record onto parkedLines, so every generation stays reachable from a global. I only allocate when at least one pointer is non-null. I use new (std::nothrow) so an allocation failure in the handler just skips parking instead of throwing. The cost in that case is a possible leak report, not a crash. The test needs a child that forks again and reports how its grandchild ended, whether exited, signalled or hung. That way a leak-checked build would show a grandchild that fails when it returns from main.